A run loop source can offer only one descriptor to the loop, and its perform step is never told what became ready. A source with many descriptors, such as the local message port with its listening socket and its connections, has to keep its own inner wait and ask it again on every perform. Sources should instead be able to have several descriptors watched in the loop's single wait. They should learn which descriptor is ready, and they should be able to add descriptors while performing. Stopping the loop and removing then re-adding a source must keep behaving predictably.

Today a source hands the loop one descriptor through FileDescriptor(), and the loop calls a bare Perform() when that descriptor is readable. The test PipeSource follows that shape: it owns a pipe, reports the read end, and in Perform reads one byte and runs its work. The local message port also has to fit that shape. It creates its own epoll instance, registers the listener and each accepted connection with it, and hands the epoll descriptor to the loop. Each Perform then calls epoll_wait with a zero timeout to discover which of its descriptors is actually ready.

That double wait is the problem. Each multi-descriptor source needs its own kernel object, an extra system call on every perform, and a second layer of readiness that the loop cannot see. The loop cannot stop between two of the port's connections, and it cannot tell one from another. The interface should let a source register each descriptor with the loop when it is scheduled, remove them when it is cancelled, and receive the ready descriptor as an argument to Perform.

Keeping one descriptor per source and nesting an epoll inside it is the obvious alternative, because that is how the port already works. I reject it because it keeps the hidden second wait. Instead a source gets a watcher when it is added and drops its descriptors from it in Cancel. It may also watch new descriptors later, from inside Perform, the way the port watches a freshly accepted connection. Watching can fail, so the call reports success. The port closes a connection it cannot watch.

Several edge cases come with this. One wait can return more than one ready descriptor, and Stop called from the first Perform must take effect before the second is served. The second one is then served on the next Run. A descriptor watched during a Perform must be served later in its own right and reported by its own number, not mistaken for the first. A readiness may also refer to a connection the source has already closed. The port will have to check that the descriptor is still one of its connections before reading it. After a source is removed and added again, a byte still sitting in its pipe must trigger a Perform, because scheduling watches the descriptor afresh and the data is still there.

Every source has to move to the new interface. In the tests I split the pipe into a small helper so that one source can own two pipes. PipeSource keeps its behaviour, but it now watches its read end in Schedule, unwatches it in Cancel, and checks that Perform receives that descriptor. I also need a GrowingSource that starts with one pipe and starts watching the second from Perform. It records each performed descriptor under a mutex and signals a semaphore. The port itself drops its epoll, takes the descriptor from Perform, and gains Schedule and Cancel. Its tests should cover many connections queuing packets while the callback is busy.

The tests should pin down each of these cases. The removal test should go on to re-add the source and expect the waiting byte to be performed a second time. A new test should poke two sources whose work stops the loop and expect one perform per Run. Another should poke the second, still unwatched, pipe before the first and expect the performed descriptors to come in order: the first read end, then the second.